Today a player's rated game statistics can be written twice from the same stored state, so one rated match may be booked more than once. Overlapping or repeated writes must not double-count. Only the first write from a given standing should land, and the server should report whether it did.

Right now the storage interface has ReadGameStats and WriteGameStats. The service reads the stats, checks IsRatedPlayStep against what it holds, and then upserts unconditionally. Two requests that both read the same stats can each pass that check, and both writes land. Nothing in storage records which rated match is under way, so "each match is booked once" cannot be enforced. I'll make the unit a standing: the stats plus the open match's cycle game. I'll swap the blind write for a compare-and-replace. It only changes the row while the stored game count and open match still equal `expected`, and it returns whether it did. A lock in the service would only cover a single process. A conditional update in the database covers racing servers too.

Several other places have to change with this. A missing row counts as the empty standing. The SQL needs a migration that adds an open_cycle_game column, with -1 meaning no open match, which bumps the schema to version 2. The service should treat a step equal to what is stored as success without writing. Tests should pin down these cases: a first write from empty; refusal when the expected game count or open match differs; a second "first" write failing; the stored standing staying untouched after a refused write. A version-1 database should upgrade with its stats kept and no open match.